When a game server's reply is longer than the size cap, the request fails. Today that failure is reported as a broken connection, which misleads the user. Such a reply should be reported as too large, with its own message and status text. Tests should also be able to lower the cap so they can exercise this case.

Right now the request code has a fixed kMaxReplyBytes of 32 MiB. It feeds CURLOPT_MAXFILESIZE_LARGE, and AppendReply uses it too, returning 0 once a chunk would push the reply past the cap. Either way, curl ends with CURLE_FILESIZE_EXCEEDED or CURLE_WRITE_ERROR. FailureOf has no case for those codes, so they fall through to Broken. The user is then told the connection dropped, when in fact we refused the reply. I am adding a TooLarge value to TRequestFailure and mapping both codes to it. Counting CURLE_WRITE_ERROR as too large is fair only while the cap is the one reason AppendReply refuses bytes, so I note that beside the case.

I am also moving the cap into TTransferLimits as maxReplyBytes, next to the timeouts that tests already shorten. PrepareRequest then passes it both to curl and to TransferState, so the writer checks the same number. A global setter just for the cap would work too, but it would duplicate what TTransferLimits already does. Both switches in the failure-text code need a TooLarge case, one for the full message and one for the short status. The existing above-cap test should also check that Failure is TooLarge, alongside the one attempt and the empty result.